The screen overlay is meant to draw without writing depth, but a material in the overlay batch can still turn depth writes back on. Overlay triangles then leave depth behind that can hide things drawn later in the frame. The overlay should never write depth, whatever its materials ask for. The world batch should keep honouring each material's own depth settings. When an instance fails to draw, the frame's scene is dropped and drawing carries on, so that message should be logged as a warning, not an error. That failure path should also be reachable from tests.

Today `FlushScreen` turns `D3DRS_ZWRITEENABLE` off, then hands the screen batch to `DrawRuns` with `ApplySceneMaterial` as the apply callback. `DrawRuns` applies the material at the start of every run, just before `DrawPrimitiveUP`. If that material sets depth writing itself, which it probably does, the state set by `FlushScreen` is gone by the first draw. So the overlay writes depth whenever a material enables it. The only fix that holds is to force depth writes off after each material is applied, inside the run loop, for the screen batch only.

Both callers pass the same `ApplySceneMaterial`, so the function-pointer parameter gives no real flexibility. I could keep it and give the screen path a wrapper that applies the material and then disables depth writes. That keeps the indirection for nothing and hides the overlay rule inside a callback. Instead I'll have `DrawRuns` call `ApplySceneMaterial` directly and take a `keepDepth` flag, with a comment saying what it means. `FlushScreen` passes true. `FlushWorld` passes false, so world runs keep whatever each material sets. `FlushScreen` still disables depth writes before the batch and turns them back on after it. The early disable is now redundant, but I'll leave that pair in place.

The instance-failure branch in `Frame` already recovers: it empties the batches, and `instanceFailureLogged` limits the message to one. An error-level line overstates that, so it becomes `LogWarningLine` with the same text and argument. To test the branch, `RenderInstances` has to be something a test can override. In the header it moves to a protected virtual, documented as returning the first negative result or 0. The test code's include of the engine fixture also moves to its new location under the tests tree.

A test should give the screen batch a material that turns depth writes on. It should then check that the device has depth writes off at each overlay draw, and on again after the flush. A world-batch run with the same material should still draw with depth writes on. A second test should override `RenderInstances` to return a negative value over several frames. It should check that the batches are emptied each time and that only one warning is logged.